Today, adding a resolved song to the download list takes the Ctrl+D shortcut. The Download button has a context menu, but it offers no way to do the same thing. A second item, "加入下载列表", should sit under the save item. Choosing it should put the song into the list exactly as Ctrl+D does: it is saved to the Music folder under its title, with no name dialog. This makes the feature reachable by mouse or menu keyboard.

The Download button's context menu currently holds only the save item. Ctrl+D already queues a song into the list, and that path fetches the file into the Music folder under the song's title without proposing a name. So the new menu item should probably route to the same handler Ctrl+D uses, not to a copy of its logic. That keeps the two paths from drifting apart. The item goes second, right after save, and the menu code's command dispatch probably needs a new command id wired to that handler.

For the test, I post WM_CONTEXTMENU to the Download control with lParam -1, as the keyboard would, and wait for a visible "#32768" popup. I send Down, Down, Enter so the second item is picked the way a keyboard user picks it. Then the test checks four things: the list window exists, row 0 reaches "完成", the file in Music matches the served bytes, and ProposedNames is empty, so no dialog appeared.

One side effect matters. If a download is still running at teardown, closing asks a question. The RunningWindow destructor therefore sets boxAnswer_ to IDYES before posting WM_CLOSE, and it stops the watcher only after the process has exited, so that prompt is still answered.